Within one smart-charging cycle, chargers can be handed the same fuse headroom twice. This happens because overload recovery, the AC adjustment and the DC chargers each read the meter fresh, and the meter does not show this cycle's commands yet. Commands should be fitted to one shared cycle budget. Separately, a two-phase car on a charger that only accepts 1 or 3 phases is commanded a phase count the charger rejects; it should get a count the charger accepts.

Today adjustEvChargers builds its own PhaseHeadroom from m_rootMeter and m_phasePowerLimit. Each charger is fitted to what earlier commands in that loop leave, but only within the loop. Whatever recovery granted earlier in update(), and whatever the DC step hands out afterwards, is measured against the same stale meter reading. Ripping the headroom out of adjustEvChargers and passing it as a parameter would touch many signatures. Instead, update() creates one headroom on its stack and exposes it through m_cycleHeadroom for the duration of the cycle. adjustEvChargers uses that headroom when it is set and falls back to a locally measured one when it is null, for example when called directly from a test. The DC budget then also subtracts spentPower(). The pointer must be cleared before update() returns, since the headroom lives on update()'s stack.

For phase switching, executeChargingAction currently writes the raw phase count into setDesiredPhaseCount. It should instead ask supportedPhaseCount, which takes the smallest allowed value not below the request, or else the largest allowed value. effectivePhaseCount still records the real phases, so a two-phase car is commanded 3 but counted as drawing on two. Tests should pin three things: the 2→3 mapping, the fallback when the state lists no possible values, and that two chargers within one cycle together never exceed the per-phase limit.